The journal window test for entries that cannot be billed, and for moving a repeated "Start Work…", still relies on behaviour we are withdrawing or no longer want to pin. It undoes the move and checks that the first row is left untinted. The wanted outcome is a test that checks only what still holds. Beta's row is tinted and its tooltip names the overlap with "Alpha". The totals line counts two marked entries. Moving "Start Work" to 08:30 holds, so a later attempt is told that the 08:30 marker already opens the period. A marker placed ahead of now is still refused.

Today the test opens the journal and reads the subject column through a small lambda. It checks three things there: row 2 shows "overlaps \"Alpha\"" in its tooltip, row 1 has a background, and row 0 has none. After moving "Start Work" to 08:30, it presses "undoButton" and expects the week to read 08:59 again. It then tries 13:00 and expects two "already opens" messages naming 08:59, followed by the "cannot be placed later" error.

This goes alongside a wider trim that probably simplifies editing. The tasks dialog loses its "renameEntries" box, and a rename there always carries the entries along. The CLI rename loses "--entries", and "check" no longer reports that an entry "ends in the future". The journal test should stop depending on anything tied to that. The undo of the start marker move is one such thing. The exact tint of rows 0 and 1 is another, since it may hinge on findings that are going away. I could keep the undo step and just adjust its expectation. But the test's purpose is marking and moving, not undo, and the undo path for this move still needs a look before anything is asserted about it.

So I focus the checks on Beta, at row 2 in the subject column. Its tooltip must mention the overlap with Alpha, and it must carry a background. The totals label must still say "2 marked: cannot be billed". After the move the week reads "Mon 08:30 Start Work +0, Mon 09:00 Alpha +60, Mon 09:30 Beta +60". With no undo in between, the moved marker stays at 08:30. The first message still names 08:59, since it comes from the earlier press that moved the marker, whose reply is kept as it was. The second names 08:30, and the last is the refusal to place a marker later than now.

The header comment should drop the "one change to undo" remark. The lambda is no longer worth keeping for two calls on one row, nor the shared `later` string for a single use. The tasks dialog test, the editing test and the store commands test change in the same spirit, and the QCheckBox include goes.